Scripts and subtitle files whose names are not valid UTF-8 (for example, made on another system) are reported as "not found" when passed on the command line. Their names should reach the program and come back out byte for byte. Valid UTF-8 names like 한글.smi must still read as proper text.

Today the command-line arguments are probably decoded to QString as UTF-8, maybe through QCoreApplication::arguments(). A byte such as \xE9 in "caf\xE9.vel", or the code page 949 pair \xC7\xD1, turns into replacement characters. Once that happens, encoding the name back gives different bytes, so the file cannot be opened. Plain QFile::decodeName is also lossy for invalid bytes. What I need is a decoding from argv that can be reversed: invalid bytes are kept in a form that the file-name encoder in TextFile.h maps back exactly. Valid UTF-8 still decodes normally.

The test builds an argv with three kinds of name (Latin-1, CP949 and UTF-8), plus "-E". It checks that the program name is dropped and four arguments remain. Each argument must encode back to its original bytes. The UTF-8 one must equal "한글.smi". RunModeFromArgs must still see rmExecScript. A process-level test should also run a script whose name is not UTF-8.